The config dialogs each build their push buttons by hand: create the QPushButton, set its object name, turn off auto-default, then size it. This boilerplate repeats across the menu dialog and the main config dialog, and it is easy to forget the auto-default step, which lets Enter trigger the wrong button. Button creation should be consistent and written once, with behaviour unchanged.

In CConfigMenuDlg's constructor, the rename, save and cancel buttons are each built with new QPushButton and a label, then given an object name ("rename", "id1", "id2"). A loop then calls setAutoDefault(false) and setMinimumSize(du.Size(50, 14)) on all three. CKXConfigDlg::BuildControls does the same for its defaults button ("id1007", parented to params). The shared part is construct, name, disable auto-default. Sizing differs per dialog: a minimum size here, a fixed height plus a minimum width there. So I'm pulling only the shared part into a small MakeButton(parent, text, objectName) in ui/common/Buttons.h. A richer helper that also takes size arguments would have to cover both sizing styles and wouldn't really pay off.

At each call site I need to keep the original parent, because params is not the dialog. I also need to keep the exact object names, since other code or styles may look buttons up by name; that still needs a look. The helper has to call setAutoDefault(false), or Enter handling changes silently. The connect calls stay as they are. Other dialogs probably build buttons the same way and could switch to the helper too. A test should check that the returned button has the given text, object name and parent, and that autoDefault() is false.